The automatic system report starts its generator and never looks at it again, so certificates it produces are never counted in /metrics. The count should go up once that run exits with 0 and the PDF it names exists, without making report generation wait.

For the automatic report, StartGenerator launches the generator with ExecuteProgramArgs and a 0 and drops the result. Nothing ever reads the exit code or the report path the generator prints as its last output line. In this file, the Chromebook path waits in RunGenerator, and LastOutputLine picks the report path out of that output. I won't make StartGenerator wait, because the comment there says the report is found later by serial. Instead, a new generator_runs module will start the process and own a service that watches it. That service needs LastOutputLine, so the function moves there along with its declaration. This file, the header's user and a test file then include reports/generator_runs.h, and RegisterReportGeneration adds the service to parts.

When a run finishes, the watcher logs either "Report generator wrote" or "Report generator ended with". A certificate counts only when the exit code is 0 and the named PDF exists on disk. The test should cover three runs: a good run, exit 0 naming a missing file, and a non-zero exit. Only the first should raise hbserver_certificates_written_total. Because the run is asynchronous, the test has to wait for the log line before it checks the metric.